The main window's constructor holds the whole start-up in one long body. Each early exit sets endRequested_ and returns, and window placement is mixed in with resource checks and table creation. The start-up should be easier to read and follow in order, while keeping exactly the same behaviour and the same points at which the program ends.

Right now the TMainForm constructor does everything after building its panes. It picks the frame from the screen width and bails out on TooNarrow. It installs window services, reads the network argument and chooses the table style. It sets the frameless flag for a borderless frame and checks the resource folder. It loads the cursor, centres and shows the window, hides the cursor around CreateTable, and then goes on with the rest. Every failure repeats "endRequested_ = true; return;". I'll move the sequence into a StartUp(screen) that returns false to end the program, so the constructor becomes one assignment. The placement steps go into PlaceWindow(screen, frame).

The frameless flag moves from before the resource check to after it. That is harmless, since a failed check ends the program anyway. Hiding the cursor belongs with CreateTable, so it moves inside it, and CreateTable has to restore the cursor when it succeeds. The header needs platform/WindowPlacement.h for WindowFrame. A test should confirm that a too-narrow screen and a missing resource folder still set endRequested_, and that a non-network start still shows the window before the table loads.